BoardLink is still handed an operator prompt, even though the tests insist no link operation may use it. Its construction should no longer require a prompt. The sources also need including by their subdirectory (link, admin, commands, platform) now that they are grouped. Every caller, this hardware test included, must build against the new signature.

This hardware test, which talks to a real device named by an environment variable, builds a BoardLink from the port, a QtClock, a RecordingPrompt and the LinkIndicators. The link probably no longer asks the operator anything. Two of the other rigs say outright that the prompt is handed over "as the program does" and that no operation may use it. So I am dropping the prompt from the BoardLink constructor and updating every call site, this one among them. The headers have also been grouped into link, admin, commands and platform, so I am qualifying the includes here to match the other callers.

I am leaving RecordingPrompt and its include in place for now. Removing them is a separate tidy-up, and it needs a check that nothing else in the test relies on them. The address source and the read-only behaviour stay as they are. A successful build against the new constructor is the real test here. A run against a board should still show the same frames and results as before.